The GPU frame benchmarks each carry their own copy of the same scaffolding: a do-nothing stream buffer that hides the per-draw diagnostics printed to standard output, a milliseconds-since helper, and hand-written start/stop timing around every stage. The copies can drift apart. Standard output is also restored only by an explicit call at the end of the loop, so any early exit leaves it muted for the rest of the run. I want the plane stitch benchmark to use one shared way of silencing output and timing its stages. The upload_ms, draw_ms and read-back counters must keep the same meaning, and output must always be restored.

BM_PlaneStitchFrame checks for an OpenGL context, then swaps std::cout's buffer for a local NullBuffer so the scene's diagnostics are not printed. It builds the stitch scene and, on each iteration, brackets three stages with steady_clock readings: setData plus glFinish, then render, prepareForRead and glFinish, then readAllPixels. It adds msSince(t) into upload, draw and readBack, and only after the loop puts the old buffer back with std::cout.rdbuf(previous). The offscreen frame benchmark has the same NullBuffer and msSince written out again, so this is duplicated code, and the restore step is fragile.

I'm moving both pieces into a shared header, frame_timing.h. The first is orb3dbench::SilencedStdout, which swaps the cout buffer when it is constructed and restores it when it is destroyed. The second is orb3dbench::addMs, which runs a callable and adds its elapsed steady_clock milliseconds to an accumulator. I could have kept the timestamps and only shared msSince, but then each call site would still handle its own t and restore cout by hand. Passing a lambda to addMs makes each timed region a visible block. RAII means no return path can leave cout redirected.

The timing meaning must not change. glFinish stays inside the upload and draw lambdas, so GPU work is counted in the stage that queued it. Read-back stays as its own region. The lambdas capture by reference, so scene, rig, target, f and frame are used directly with no copies. DoNotOptimize remains outside the timed regions, as it is now. In this function I declare the silencer at the same point the redirect happens now, after the context check, so the skip-with-error message still reaches the console. Its lifetime now runs to the end of the function, which covers the counter assignments, but those don't print, so that is harmless. The offscreen benchmark gets the same treatment, with an explicit block around its loop so silencing ends right after the loop.

To verify, the counters should keep their names and report per-iteration averages divided by state.iterations() as before. The benchmark reporter's own output should still appear after the run, which shows that cout really was restored. A quick check that addMs adds, rather than overwrites, across iterations would catch the most likely mistake in the helper.